Appending records from an SDF text file into a table is not all-or-nothing today. Lines are stored in batches as they are read. When a later line holds a value the table cannot store, the import stops with an error, but the records from the earlier lines are already in the table. The user then has a half-imported file and no simple way to retry. A bad line should leave the table exactly as it was, and the error should say that nothing was appended.

Right now AppendSdf reads the whole source into text. It builds records side by side in a batch buffer and calls AppendRecords every kBulkRecords records. When StoreFieldAt rejects a field, it trims the half-built record, writes whatever is left in the current batch, and returns the line-numbered error. So a failure on line N leaves every earlier line appended. The cause is the write-as-you-go design. The fix is to validate the entire input before the first write.

I'll build every record into one buffer, records, and keep one count. I make a single AppendRecords call only after the loop finishes cleanly. On a field error I return at once without writing anything, and I add "; nothing was appended" to the message so the user knows the table is untouched. Rolling back already-appended records would be the alternative. That means shrinking the file and restoring the header count, and in shared use another program may have appended meanwhile, so building everything first is simpler and sound.

The cost is memory: the whole set of records is held at once, alongside the source text. I release text with clear and shrink_to_fit before the write, so the peak stays lower during AppendRecords. The count is a uint32_t, so I refuse with an error once it would pass UINT32_MAX instead of letting it wrap. I'm not sure whether AppendRecords copes with one very large buffer as well as it did with bulk-sized ones; that still needs a look. A test should import a file whose last line has an unstorable value, check that the record count and contents are unchanged, and check that the message names the line and says nothing was appended.